A batch export does each image strictly in sequence: load, apply the steps, draw, encode, write. The next image waits until the previous file is encoded and on disk. Encoding and writing each image should overlap with rendering the next one, so long runs finish sooner, while output order and reporting stay as they are.

Today encodedImageData() does everything for one image in one call. It checks that the size is drawable and renders straight to 8-bit rows with image.render(8). It then runs ci::io::encodePixels and reports any failure through the optional error string. Because drawing and encoding sit in the same call, the export loop cannot release the source pictures after drawing and hand the rows to another thread for encoding. I split it into two halves. The first, drawnForEncoding, returns the PixelBuffer. The second, encodedPixels, encodes a given buffer. encodedImageData stays as a thin composition of the two, so existing callers keep the same behaviour and messages.

The export loop can then draw on the worker, drop the image, and pass the rows to a finisher thread that encodes, writes and reports in order. The source reader's comment needs updating, since a set of drawn rows is now also in flight. Tests should check that encodedImageData gives the same bytes and the same error text as before. That covers the undrawable-size case, a render failure, and an encode failure.